A calibration stand often uses a ModBus flow meter as its reference, and many of these keep flow as a whole number of thousandths. Today the tool has no way to say so: it takes the register as flow, so every error comes out a thousand times off. The verify-only pass against such a reference, or against a meter at the same address on a second port, has no end-to-end check either. Users should be able to write `--reference modbus:ADDR:SCALE`. The certificate should name the reference by its own serial, and should not claim software version 0.00 for a meter whose read-out carries no version.

The test file builds every simulated stand through a single `Scenario(const Stand&)`. It puts the meter's straight tables and error curve together with the reference's ideal stand settings and the point schedule into one line, and returns that line with both meters on it. That covers the full calibrate-and-restore case for the three 6x/m4 types, and nothing else. I want a verify-only pass against the two references a meter on the shared line cannot stand in for. The first is a ModBus dln0808 that counts in thousandths, now reachable as `modbus:4:1000`. The second is a kvt78 at the meter's own address 3, which can only be reached through `--reference-port` on a second line.

The second case needs two simulator processes whose schedules step through the points together. Otherwise the reference and the meter read different flows. So I give the stand an `epoch`: "start" by default, so that existing scenarios probably behave as they do now, or a Unix time taken once with `::time(nullptr)` and passed to both lines. That is the reason for including `<ctime>`. The second simulator is optional, held in a `std::optional<MeterSimProcess>` and emplaced only when the stand has its own line.

Rather than write a second scenario builder, I split `Scenario` into three pieces: `MeterOnStand`, `ReferenceOnStand` with a `scale` for the simulator's counts per unit of flow, and `StandLine(meters, epoch)`. `Scenario` then becomes a one-line composition of these, so the Calibrate suite keeps the same stands. The verify test then just chooses whether the reference joins the meter's line or gets one of its own.

For the verify run I pin down several things. The exit status is 1 with the overall verdict "не годен". `verify_only` is true, `written` is false, and the backup is null. There is exactly one point result per schedule point. Each reference is within 0.5 % of the set flow, which catches a missing division by the scale. Each as-found error is within 0.3 of `ErrorAt`, and each as-left error is null. Per-point verdicts are "не годен" at the first point and "годен" at the last. The stderr must not mention "после записи", so there is only one pass. The meter's tables must match the dump taken before the run. The journal must have no calibration line, and the outbox must have no write lines and exactly one calibration line carrying `p.1.verdict=не годен`.

In the existing calibrate test, the certificate has two claims to guard. First, `reference_device` must not contain the meter's serial. For that check to mean anything, each reference stand now gets its own `factory_number`: 12064006, 78000064, and "09400052" for the m4. Second, the text must not contain "версия ПО 0.00". The layout only prints a version when `SoftwareVersion()` is above zero, and the meters on these stands probably report none, so the certificate should now leave the version out.

The other pieces follow in the library. `ParseReferenceWord` accepts an optional `:SCALE` and refuses zero, negative, non-finite or empty scales, as well as an empty address. `ReferenceChoice` carries `ModBusScale`. `MeterReference` takes the scale, divides the register by it, and names it in its description when it is not 1. Both places that construct the ModBus reference need to pass the scale along. The unit tests for the reference word cover the new bad forms.